Undo log entries use one positional field, `skip`, for three meanings: the XOR's skipped member, the toggled member and the saved slot. This makes entries hard to read and easy to misuse. Each kind's data should have its own name, and roll-back behaviour must stay exactly the same.

Today `UndoLog::Entry` has `row`, `kind`, `skip`, `extra` and `operand`. Every push uses positional aggregate initialisation, and the toggle and restore pushes fill it out with dummy zeros and nullptrs. For a toggle, `skip` holds the member. For a restore, it holds the index into `saved_`, and `roll_back` reads `saved_[it->skip]`, which looks like a bug even though it is correct. I want the field named by its kind: `skip` for xor_row, `member` for toggle, `saved_at` for restore.

Making them an anonymous union keeps the entry the same size. Defaulting `extra` to 0 and `operand` to nullptr lets designated initialisers drop the filler. `save` in this file and `roll_back`'s toggle and restore cases have to read the new names. The header's `record_xor` and `record_toggle` change with them.

Each push sets exactly one union member, and each roll-back case reads the member its kind wrote. That keeps the reads well defined. A test should check that undoing a mix of xor, toggle and restore entries restores the rows exactly as before.